Three things go wrong when editing lines in the sales window. If I type a code over a line's code and press 删除 while that text is still in the cell, the line is not deleted exactly as it stands, and 撤消 does not bring it back that way. It should be deleted without any price question or lookup. If I delete a line, type a price on another line and then press 撤消, the total in the box and in the header leaves out the line that came back. If I type a code into a line added with 添加 and erase it again, pressing Enter should store nothing, and the empty line should go once the cursor leaves it.

Today `SpeedButton2Click` starts straight into `DBGrid1->RowCompleted()`, `ForgetEnteredCell()` and `Line().Leave(LineExit::Command)`. Its comment says the line is deleted as it stands. But the text still sitting in the cell's editor is not yet in the record at that point. So what gets marked deleted is probably the older field value, and whatever later handles the pending edit can still treat it as a changed code, with a lookup or a price question. I want 删除 to take the editor text into the record first, with `lines.UpdateRecord()`. If that update is refused with `EAbort`, the handler should simply return and delete nothing. Then the row marked deleted carries the typed code, and 撤消 restores it with that code. The test checks for 'k1'|'*' after the delete and 'k1'|'S000001' after the undo, and checks that no message box appeared either time.

For 撤消, `SpeedButton5Click` first stores the line being entered through `Leave(LineExit::Command)`. That completion can run `RecomputeTotal` while the deleted line is still filtered out, so the total it writes to `Edit2` and to Table3's M2 misses the line that is about to return. I could recompute after every undo. But which `TotalRule` applies is something the completion decides, and an undo with no completion behind it should not change the total. So `RecomputeTotal` will note its rule in a `recomputedBy_` member. The undo handler resets it before leaving the line, copies it afterwards, and once the line is back and unfiltered it recomputes with that same rule. With the agreed lines (28 plus 2) and a price of 1 typed on the line left, the box and the stored header should both read `MoneyText(32)`.

The third case is a line added with 添加 where everything typed was taken back with Backspace. `CompleteLine` today would still try to complete and store it. I will add an early return right after the `completingLine_` flag, when `NewLineHoldsNothing(*DBGrid1)` says the new line holds nothing. Leaving the line then drops it instead of posting an empty row. I want that check ahead of the `RowChangedByUser()` branch, because typing and erasing probably still counts as a change the user made. I still need to make sure `NewLineHoldsNothing` exists in the grid code, or add it there.

There is an edge case in the scripted input helper. When it picks a code from the list, it notes only the full text as typed. Since Backspace can shorten that text in the cell, every prefix of the picked text needs to count as typed too. Otherwise the helper's own record of typed codes falls out of step.

The tests should pin down each of these. The delete test checks that no box appears and checks the codes stored after delete and undo. The undo test checks the total both on screen and in the header. The erased-line test checks that the stored rows are unchanged after Enter and after clicking another line, and that `Lines().RecordCount()` stays at 2. `MoneyText` needs the numbers header included in the test file.